The temperature benchmark measures only two cases: an awake adapter, which costs a power-status read plus a sensor read, and an asleep one, which costs a single read. Temperature now has a third path. For an awake adapter that autosuspends, it skips the sensor read when the last read is more recent than its read spacing. Nothing measures that path, and the test-bed cards never set power control or an autosuspend delay. We want the benchmark to cover this case as its own entry, so that its cost is known beside the other two.

At present TemperatureCall builds a single test-bed card with a runtime status and one hwmon that holds "45000". It registers AwakeAdapter (status "active") and AsleepAdapter (status "suspended"). The header comment says that asleep costs one read and awake costs two. Temperature's documentation now states that an autosuspending device whose last read is more recent than its read spacing gets the previous answer without the sensor being touched. A card under runtime power management therefore costs one read between spaced reads. The current benchmark cannot tell that apart from a plain awake card, because its card sets neither power/control nor autosuspend_delay_ms.

I'm adding a control parameter to TemperatureCall and setting the card's powerControl from it. The autosuspend delay is fixed at "5000". AwakeAdapter passes "on", which should keep the two-read path. A new AwakeAdapterBetweenSpacedReads passes "auto". AsleepAdapter also passes "auto", which matches a real suspended device. Its cost should stay one read either way, since the power status alone answers it. The Hwmon initialiser needs an explicit empty brace for the new channels vector so that the aggregate stays fully spelled out.

I'm choosing a separate benchmark entry over making the delay a range argument. It keeps the three costs readable by name. The comment has to say that the spaced path allows a fresh sensor read once per autosuspend delay plus a second. With 5000 ms, almost every iteration hits the cached answer and only the occasional call pays two reads. That is my understanding of the spacing rule, and I should confirm it against read_spacing.h. The expected status stays 0 for both awake cases.